Several modules each declare their own NoteKey (branch and launch), with slight differences such as whether ordering is defined, and every error class derives straight from std::runtime_error. We want one shared note key, and one common root for every error the system raises. That lets code catch all system errors at one point without also catching unrelated standard-library failures.

In this header the gera server declares its own NoteKey with a defaulted operator<=>. It is used in RequestedItem and probably as a map or set key. The bench and test-server headers each declare a copy with the same two strings and no comparison. Copies like these drift apart, and one module's key cannot be passed to another. I will replace the local struct with a using-declaration of contracts::NoteKey, so the names inside server::gera stay unchanged. The shared type must keep the three-way comparison, or ordering here breaks. It also needs to stay an aggregate with branch first and launch second, so existing brace-initializers keep compiling.

BadStoredNumber currently derives from std::runtime_error, like DbError, CallError, ScriptError and the others. I will move it under vcl::Error, the new root above vcl::Exception. I am not making it derive from Exception itself, because it should keep its own meaning for whatever catches it, as with the other non-user errors. Its inherited constructors keep call sites unchanged. A test should check that BadStoredNumber is still caught as std::runtime_error and is now caught as vcl::Error, and that NoteKey keys still sort.